The test sources and the serial port code do not match what the project's formatter produces, so running it rewrites these files and leaves unrelated churn in every change. They should already match its output, with no change in behaviour or test coverage.

In oneDeviceOnePort_data, each of the four rows for "the same path twice", "a link and its node", "two links" and "held across the change of speed" sits on one line. The formatter breaks a stream chain after a leading string literal, so it wants the second path on its own line, aligned under the first <<. I lay the rows out that way by hand, so that running the formatter again changes nothing. The column values stay the same: the same paths in each row, and the same baud values of 2400 and 9600.

Elsewhere, the empty releaseDevice body collapses to one line. The empty-bodied for loop in fillDisk is awkward to format, so I rewrite it as a while loop that counts chunks. It keeps the kMaxChunks bound and stops on a short write. No new test is needed. The existing tests only have to run exactly as they did before.